Numeric edit fields ignore the keyboard for clipboard and deletion work. Ctrl+C/Ctrl+X/Ctrl+V (and Ctrl+Insert, Shift+Delete, Shift+Insert) should copy, cut and paste. Delete and Backspace should remove text and then apply the field's validity rule. Paste should take whatever is on the host's clipboard, not only text last copied by a numeric edit, and should fall back to that only when the host cannot read its clipboard.

Today GetClipboardText returns the paste override if one is set, and otherwise the module's own LastCopiedText, because the host UI interface can only write the clipboard. So text copied anywhere else can be pasted into a numeric field only when the host passes it to PasteText. I'm giving HostUi a GetClipboardText that returns an optional, defaulting to nullopt so existing hosts still compile. Then the edit's lookup order becomes override, then host clipboard, then LastCopiedText. The test hosts need overrides that return their stored clipboard. The file header comment also has to stop saying the host cannot read the clipboard.

For keys, I'm adding a virtual OnKey to the control behaviour that returns false by default. The dialog's Notify calls it on KeyDown with the last key, and raises Changed when the text differs. CNumericEdit::OnKey ignores controls other than its own. The clipboard chords go to OnCopy, OnCut and OnPaste. Delete and backspace clamp selStart and selEnd into the text, which works even if they are reversed. With no selection they widen by one character at the appropriate end, and they do nothing at the text boundaries. On a read-only field, or when the range is empty, they still return true so nothing else handles the key. Otherwise they erase the range, collapse the caret to the start and call OnTextEdited so validity runs. Tests should cover the key aliases, deletion at position 0 and at the end, selection deletion, read-only fields, pasting from the host clipboard versus the fallback, and the Changed notification.